Many form views build each captioned field (a caption label, a control id, the buddy link, and two grid cells) by hand, copied again and again. The copies can drift apart. Each labelled field should be built in one consistent way, at any grid position, without the form behaving differently.

Today CAlertToneView::addList builds its caption with makeLabel(labelId, ...), gives the combo box its own listId through setCtrlId, links the two with setBuddy, and places them at column and column + 1. Several other views repeat the same sequence. The shared addLabelledRow in CSectionForm can't absorb these cases. It always uses column 0 and one id for both label and field, while this view needs its own column, separate labelId and listId, and the caption returned through labelOut. So I generalise that helper into one that takes a column and the two ids and returns the label, and addLabelledRow forwards to it. The callers then shrink to creating the widget, setting its own properties, and calling the helper.

There is one ordering detail. The combo box has to exist before the helper runs, so I create it first. The size-adjust policy doesn't depend on that order. labelOut must receive the label the helper returns. The same rework applies in COptionView, CChannelView, CBasicSettingView, CPcSoftwareView and the lambda-based views. A test should check that the label's buddy, the control id, and the grid cells stay unchanged for a non-zero column.